When a cancel request gets no answer from the server, a call that is waiting on a long PostgreSQL statement, such as a 60-second sleep, blocks until the server finishes. The tool's last resort for this case is to cut the connection from another thread. Nothing checks that cutting it really ends the waiting call with an error rather than leaving it hanging. I want a test against a live PostgreSQL server that proves this, so the escape path can be trusted when the server ignores a polite cancel.

The cancel handle from `session().PrepareCancel()` can already be asked to cancel, and the engine-level tests cover that path. Severing the link is a different promise. The client stops waiting even though the server keeps working. I want a test that starts `pg_sleep(60)` on one connection, severs it from a second thread, and expects the call to return with an error classed as `ErrorCode::ServerError`. I believe that is how a dropped link is reported, but I still need to confirm it in the error mapping.

Timing is the hard part. If I sever before the statement reaches the server, the test proves nothing. So a separate watcher connection polls `pg_stat_activity` until it sees the sleep in the `active` state, and only then severs. To find the sleep, I tag the query text with a marker built from `getpid()`, so parallel or leftover runs don't match. The polling query must not match itself. I split the marker literal with `'-' || 'marker'` and also exclude `pg_backend_pid()`. An atomic `done` flag lets the severer thread stop if the call ends some other way, and the main thread joins it before it asserts anything. The ASSERT message "the sleep ran to its end" names the failure that matters.

Severing leaves the backend still sleeping for a client that has gone away. Afterwards I use the watcher to run `pg_cancel_backend` on any matching pid, so each run cleans up its own sleep and the server isn't left with stray sessions. This needs the `<atomic>` and `<thread>` includes. The check inside the thread is a plain gtest EXPECT, which should be fine on a threaded platform.